A 32-bit float WAV file can hold sample values beyond full scale. It can also hold infinities or NaN. Today those values probably pass straight into the decoded clip. There they can blow up later mixing, and NaN slips past every later range check. Values within full scale should read exactly as they are stored. Larger ones should stop at ±1, and NaN should become silence.

The existing decode tests cover the integer PCM formats. The float path probably copies each sample into the clip as it is, so a damaged or odd file can push 1e30, infinity or NaN into the frames. Clamping alone does not handle NaN. Every comparison with NaN is false, so a simple min/max keeps it. I have to check for NaN on its own and turn it into 0. Only then do I clamp to [-1, 1]. Ordinary values such as 0.5 and -0.25 must come through unchanged.

To test this, I build a mono 32-bit WAV with the existing makeWav helper. I put each float's bit pattern into the sample list with memcpy, then set the format tag byte at offset 20 to 3 (IEEE float). The expected values are 0.5, -0.25, 0, 1, -1 and 1, for the inputs 0.5, -0.25, NaN, +inf, -2 and 1e30. The decoded clip has two floats per input sample, and the test expects both to match the wanted value. That suggests mono is probably widened to stereo, so the test checks both slots. The test needs <cstring> for memcpy and <iterator> for std::size.